The chart appearance settings (font family, font size, node size, corner radius and multicolour mode) are kept in app state as loose strings. Every consumer has to parse or pass along untyped text. A bad combo entry can leak straight into requests and generated HTML. These settings should be held as proper typed values in one place, so each consumer reads the same numbers.

Right now `gatherRequestSettings` copies `state.fStyle`, `fSize`, `nSize`, `nRadius` and `multiColorStatus` directly into the request as strings. That works only because every writer of those fields also stores strings. The same loose fields are read in several places: the appearance panel, the HTML table writer and the document tests. Each one trusts that the text is numeric. I want a single `ChartAppearance` on `AppState`, with a string font family and integers for font size, node width, corner radius and colour mode.

The request fields stay strings, so here I format them with `QString::number` and don't change the request shape. The combo handler has to parse input and keep the previous value when parsing fails. I'll also update the panel display, the HTML head and table attributes, and the tests that poke the old fields. A test should check that a refresh after changing the font family produces a page containing it. It should also check that the numeric values round-trip through the node settings unchanged.